Today a late IO cycle counts as held up by the machine when any probe at all stalled long enough, even one on an unrelated CPU, so the attribution is too loose. Only a hold on a CPU the IO thread actually slept or ran on should count. The bus's own late stretches need the same treatment: the report should say how many occurred during the IO cycles and how many the machine explains.

Right now MachineHeldCycles counts a late cycle whenever LongestStallWithin over [scheduled, written) reaches the cycle's overrunNs. LongestStallWithin takes the maximum over every probe, whatever CPU it was on. With a probe pinned to each CPU, that lets a hold of some idle CPU explain a cycle that never touched it. The cycle already records cycle.cpus[0] and cycle.cpus[1], so I can narrow the test to the CPUs involved. There is one subtlety. A thread whose wake-up was due on a CPU the host took away wakes when that CPU returns, or on another CPU that takes it over. So the CPU the thread slept on also matters. That is the previous cycle's cpus[1], carried forward as sleptOn. The first cycle has no previous one, so sleptOn starts at -1. CpuSetOf maps -1, or anything past 63, to kAnyCpu, which means the check falls back to any probe rather than missing the hold. I pass the OR of the three sets to MachineHeldCpus along with the overrun.

The bus side needs a matching function, AttributeLateBus. It skips stretches no later than lateNs, and stretches that do not overlap the span from the first cycle's scheduled time to the last cycle's written time. It counts what remains, and counts as machine-held those where MachineHeldCpus, given the stretch's own CPUs, finds a hold of at least latenessNs. If there are no cycles, it returns zeros. Tests should pin these cases: a stall on an unrelated CPU no longer counts; a stall on the CPU slept on does count; an unknown CPU falls back to any probe; and a stretch lying exactly at the window's edges is excluded.